The click-free hand-over test for Grid Lock is weaker than it looks. Its 110 Hz test sine fits the beat grid so neatly that the grid lines land on its zero crossings, so a badly joined hand-over can sit where the signal is near silent and go unnoticed. It also leaves some hand-overs unchecked: an announced host loop that wraps to a point off the lines, and the wait and the cycle that follow a bypass. The test should catch clicks wherever a line falls on the waveform and should cover these cases as well.

HandOversBetweenTheInputAndACycleAreClickFree feeds a 0.5-amplitude sine through the plugin in 512-sample blocks for six seconds and records the largest step between neighbouring output samples. It fails if that step is larger than twice the sine's steepest step plus one step of a 441-sample fade of the full level. Each Case gives a name, a beforeBlock hook that moves the transport or changes parameters, a start ppq and a held pre-roll length. Judging starts at the first sample after zero, through the check start + i > 0.

The weakness is the frequency. The comment says 110 Hz, and for this test's tempo that is a whole number of half cycles per beat, so the lines fall on the sine's zero crossings. A hand-over that cuts from the input to a recorded cycle, or back, then joins two samples that are both near zero. A missing or broken crossfade would pass. To fix this I change the frequency to one that does not divide the beat, 110.3 Hz, and keep it in one constant, hz. That constant drives both the signal generator and sineSlope, so the bound follows the signal and the two cannot drift apart. The allowed bound keeps its form.

I also want to cover more hand-overs. The first new case is an announced loop from 0.5 to 2.0 ppq, set with the flag true at start 0, so the wrap lands where the input passes rather than on a line. The second is the wait after a bypass. The held pre-roll goes from 1100 to 1300 samples. With the sine no longer locked to the grid I pick a length that probably ends at a less tidy phase, but I will check what it lands on rather than assume it.

Bypass needs care. Bypass passes the dry input without the output stage's fixed trim, so turning it on or off steps the output level whatever Grid Lock does. Judging the whole run would fail on that step, which is not Grid Lock's doing. So the case engages bypass at block 512*90, releases it at 512*110 through getBypassParameter and setNormalised, and does nothing if the instance has no bypass parameter. What I want judged is the wait after the bypass and the cycle that ends it, not the release itself. I add a judgedFrom field to Case with a default of 1, and change the check to start + i >= judgedFrom. For every existing case this matches the old start + i > 0 exactly. The bypass case sets judgedFrom to 512*110 + 1. The sample at 512*110 is the first output after bypass turns off, and its step from the last bypassed sample is the trim jump, so judging starts just after it.

The header comment needs rewriting to list the hand-overs in their new order and to say why 110.3 Hz was chosen. The existing case list may still contain an older bypass entry that the comment describes. I need to look at it and decide whether it should stay, since it would hit the same trim step.

With the lines no longer on zero crossings, the existing cases could start failing if some join in the engine is really not smooth. That would be a real finding, not a test fault. If it happens I look at worstAt to find where the step is, and do not widen the bound.